When memory runs out while the whole input file is being read, or a very large input makes the read buffer's growth fail, the tool dies through the C++ runtime's own abort instead of its usual "Assertion failed" report, the "ABNORMAL TERMINATION" notice and its assertion exit status. Scripts that look at the exit status cannot tell this apart from a crash. Running out of memory while reading should end the run the same reported way as any other failed allocation. Growing the buffer must also never wrap around on a 32-bit host.

Today `read_until_end` reads into a `std::vector<std::uint8_t>`. It resizes the vector to the size hint plus one, or to `FIRST_READ` if that is larger, and doubles it each time `used` reaches the size. It returns whether reading ended cleanly, and the caller stores the negation in `read_failed`. When the memory runs out, `resize` throws. Nothing catches that, so the process ends through `std::terminate` with no report and no `EXIT_STATUS_ASSERTION`. The doubling `bytes.size() * 2` also has no guard of its own against wrapping.

I want the allocation failure to come back as a value the caller can check, not as an exception. Wrapping the vector in a try/catch would work, but the project reports failures through `LBM_ASSERT`, not exceptions. Nothrow `new` cannot grow a block, and a vector would copy everything on each doubling. So I use `malloc` and `realloc`, held in a `unique_ptr` with a deleter that calls `free`, so the block is still released on every path. `FileContents` now carries that pointer, a separate `size`, and `read_failed`, and `read_until_end` fills all three and returns nothing. A null `bytes` means memory ran out. The caller in `load_lbm` asserts that it is not null and builds the span from the pointer and `size`. The new-handler set in `main` and `wmain` covers the other allocations, such as names and messages.

The realloc step needs care. If `realloc` fails, the old block is still valid, and it is freed by resetting the `unique_ptr`. If it succeeds, the old pointer must be released without being freed before the new one is adopted. Otherwise the block is freed twice. Doubling happens only while `room <= SIZE_MAX / 2`, and anything larger counts as an allocation failure. That way `room * 2` cannot wrap, even where `size_t` is 32 bits. The first size, `size_hint + 1`, stays in range because the caller passes a hint of 0 unless it is below `SIZE_MAX / 2`. I also note that in the header comment on `read_whole_file`.

Other cases: an empty file gives a non-null block with `size` 0. A read error keeps the bytes read so far and sets `read_failed`. A read returning 0 ends the loop cleanly. Because the loop condition is the pointer itself, a failed first `malloc` simply leaves `bytes` null. The assertion report must not allocate, since it may be reporting exactly this. I build it in a stack buffer, and `out_of_memory` clears the new-handler first, so a failure inside the report cannot loop.

A test should drive `read_until_end` with a fake `read_some` and check four cases. First, data longer than `FIRST_READ`, so the buffer grows at least once, arrives intact with the right `size`. Second, a hint equal to the exact length gives no spurious growth and ends cleanly. Third, a negative return partway through keeps the earlier bytes and sets `read_failed`. Fourth, an empty source gives size 0 with a non-null buffer. Forcing `malloc` to fail is harder. If there is a way to inject it, the test should check that `bytes` ends up null and that the run ends with the assertion exit status.